Today the status line's "card full" and "take a picture without focusing" notices, and the enabled state of the Custom WB, Date Setting and ISO Function menus, are worked out inline in the timer code. That makes them hard to test, and the two notices could overwrite each other. These decisions should become checkable rules, so each notice keeps only its own slot and the menus follow capture readiness and settable info.

The header already declares the status override codes (card full 10, no focus 11, AF failed 12) and the AF-failed tick count, but nothing decides when the card-full or no-focus override is set or cleared. Those decisions probably sit inside the 300 ms timer next to the menu enabling. I'll add small pure functions to the rules namespace, each taking the current override and returning the one to keep. CardFullOverride sets 10 only from none, when shots are 0 and card state is 1. It clears only its own 10 and leaves any other override alone, and a no-card state of 4 doesn't count as full. AfModeOverride sets 11 for AF mode 2, but only from none and only when settable. Any other mode clears only 11.

For menus I'll pass one MenuInputs struct in and get a MenuStates back, with defaulted equality so tests can compare whole results. Capture readiness needs a drive mode other than 0 and 6, a connection, camera state not 5 and no pending pictures. White balance codes 9, 11 and 13 are custom capture slots, so all three menus stay off while one is active. Custom WB depends on the settable-info version: mask 0x6100 from version 3, 0x8000 for versions 1–2, and off with no record. ISO also needs DataGroup4 and no QMD. Tests should go through each branch from a ready baseline. The timer code then has to call these functions, and that still needs a look.